The compose-window command tests break once a dialog (such as the attachments dialog or the address picker) opens only after its triggering action's own event has finished. The tests check results straight after triggering and see nothing yet. They need to see what the dialog did, so the coverage of these commands still holds.

Today Trigger fires the menu action, else the tool bar action, else calls window.OnCommand(command), and the caller checks the outcome at once. The attachments test works the same way: it triggers ToolAction(compose::kCmdAttach) and straight away checks that the stubbed dialog did or did not run, and what the attachments field, view flags and messages hold. Once a command that opens a dialog defers that work until after the action's event, these checks run too early. The stub has not been called, the field is still empty, and the view has not turned detailed.

I will keep the checks as they are and have the tests drain the deferred work. I will call testsupport::WaitForQueuedCalls() at the end of Trigger, so every CommandCase gets it at once, and after each direct trigger in the attachments test. I will also note the reason in the comment on the command cases. Waiting only for queued calls, rather than processing all pending events, keeps things deterministic. The address-list picker test in the window tests needs the same wait. The cancel case still has to pin down that the callback does not run and the field stays "". The accept case has to pin down the joined file list, the detailed view, and the single message.